The --since/--until window logic lives in the CLI and reads the system clock itself, so its tests can only check loose properties. It should move into the model layer, take "now" from the caller, and reuse the shared ISO timestamp parser. That makes exact-window tests possible.

Today this header in the sources namespace declares parse_timestamp for a string_view next to parse_json_timestamp. The CLI's period resolution also needs to parse ISO dates for --since and --until. It probably either reaches into sources or has its own parser. I want a PeriodOptions/resolve_period pair in the model layer that takes an explicit time_point for now, so that the default "last week" window can be tested exactly. A model type should not depend on sources, so parse_timestamp moves to a new model/timestamps.hpp with its .cpp under plovrin. This header then includes that file, and its comment points to parse_timestamp instead of re-describing the format. The string_view include becomes string.

The parser's behaviour should not change. It takes a date or a date-time with 'T' or a blank between them, optional seconds and fraction, an optional Z or ±HH:MM offset, and converts to UTC. Callers of sources::parse_timestamp probably still need their qualification updated to plovrin::parse_timestamp, which is worth a check. The tests should pin down the fixed-NOW default of a 2024-03-03 since and a 2024-03-11 until. They should also pin the error texts for a missing bound and for since not being earlier than until.